Every comparison benchmark program repeats the same main by hand: initialize, reject unknown arguments, run with a ratio reporter, shut down, flush, print each ratio. Each also sets up its own repetition policy (fastest of several runs, aggregates only), and some keep private copies of the fastest-time helper. Maintainers want this written once and shared, so the programs stay consistent and adding a new comparison is short.

Today this file's Repeated sets Repetitions(7), a "min" statistic via BenchSupport::Fastest, and DisplayAggregatesOnly(true). Its main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. It then runs the benchmarks with a BenchSupport::RatioReporter, shuts down, flushes stdout, and prints three ratio lines with goals of 1.5, 5.0 and 0.5. The other comparison programs copy the same block. Some refer to RatioReporter and PrintRatio without the namespace prefix, and a few define their own Fastest. I am putting the repetition setup and the whole main into the shared support header. The repetition helper returns the Benchmark pointer so callers can chain ->Unit(...), and it takes an optional count because one program uses 5 repetitions instead of 7. The main helper takes a list of ours/theirs/goal triples.

Every program has to switch at once, and the local Fastest copies have to go. Behaviour must not change: the exit status, including 1 for unrecognized arguments, the stdout flush before the ratio lines, and the order of those lines all need to match the old code. A test should run one program and check the same ratio lines and return code as before.